The PlexarFrame and PX_View headers now live in subfolders: core, runtime and params for PlexarFrame, core and render for PX_View. This file still includes them by their old flat paths, so it no longer builds. Its includes should point to the new locations so the file builds again.

This file includes PX_ViewMan, PX_AudioObject, PX_InterComObject, PX_PluginDefinition and PX_Types by their flat paths under PX_View and PlexarFrame. Those headers have moved. PX_ViewMan is now under PX_View/core. The audio object, intercom object and plugin definition are under PlexarFrame/core. PX_Types is under PlexarFrame/runtime. Other files that use the same headers are being moved to these paths and to full root-relative includes, such as tests/support/PX_TestSupport.h. I am fixing the paths here rather than adding the old flat folders back to the include search path. That would hide the new layout and could let duplicate names clash.

Marlo/Marlo_AudioMan.h, PX_VST/common/PX_View_Interface.h and platform/PX_Timer.h are already full paths and keep their places. Each edited include stays alphabetically ordered by its full path. Nothing changes in behaviour. The check is simply that this file compiles and that the Marlo tests and benchmarks that depend on it still build and pass unchanged. Any other file that still uses the flat paths probably needs the same fix and still needs a look.